When a user types a word without its accent, for example "garcon" for "garçon", the speller's suggestions treat the missing accent like any other one-letter change. The accented word can lose a tie to an unrelated word of equal score that comes first in the dictionary, such as "gardon". A missing or wrong accent is a very common slip. The right spelling should rank with the swapped-letter and doubled-letter fixes, ahead of other one-letter changes and splits.

The one-edit walk in EditWalk labels each path with an Edit kind: None, Swap, Doubled or Other. When the letter on the path differs from w[i] and replaces it, the path always becomes Edit::Other. FoundBy then maps that to Found::OneEdit. So "garcon" reaching GARÇON and "garcon" reaching GARDON both count as OneEdit. With equal scores, the tie goes to whichever entered the list first, which is trie order, and GARDON wins. Swaps and doubled letters already get their own kinds and sit in the first group when kindsFirst is on. An accent slip deserves the same standing.

I add an Accent kind to Edit and a matching Found::Accent. I place Found::Accent after Doubled and before OneEdit, so equal scores break ties in that order. The replace branch asks a small helper whether the two characters share a BaseLetter. If they do, the edit is Accent; if not, it is Other. Additions and swaps keep their existing labels. FoundBy becomes a switch so the new kind maps cleanly.

The bytes must be cast to unsigned char before BaseLetter, since the Latin-1 accented letters are above 127. Elsewhere, RankedList's group function has to put Accent in group 0. Writing that as "f < Found::OneEdit" relies on the enum order, and the comment needs to say so. The test adds GARDON and GARÇON to the dictionary and expects "garcon" to suggest "garçon" first.